The page's SQL runs on the host's shared database connection, so a transaction, TEMP objects or connection pragmas it leaves behind carry into the server's own statements, such as a later setValue. The page should get its own connections, with any transaction it leaves open rolled back when its request ends, and the tests should match.

The SetValue test for a store failure currently has a second half. It sends BEGIN through /UexecSql, makes /setValue/bad fail with "ERR", sends COMMIT in another request, and checks that the row is still "old|10|**". That case only makes sense while the page's BEGIN stays open on the same connection the host writes through. Once the page's statements run on connections of their own, a transaction left open is rolled back when its request ends. BEGIN then no longer spans requests or wraps the host's write, and the later COMMIT probably no longer answers "OK", so the ASSERT would fail for the wrong reason.

I drop that block and keep the plain failure check: a 500 status line "HTTP/1.1 500 ERROR INSERT kvt", body "ERR", and the row unchanged. A separate test should pin down the new rule: BEGIN in one request, then a write made outside it, must not stay pending. The playback code's clear-and-marker transaction, now taken under the connection lock, is handled alongside and needs its own look.